Three problems with loading and checking bank statements. First, statements saved as UTF-16, with or without a byte-order mark, do not load correctly, although editors and some banks save files that way. Second, a file that repeats the bank's reference number for one transfer should not let the repeat be posted or counted in the statement's value, and the user should be told which rows repeat. Third, a line whose proposed charges do not add up to the transfer is only found out when posting refuses it. It should be visibly marked, and warned about, already at analysis.

Today decodeStatementFile seems to choose between UTF-8 and a Windows-1250 fallback, and the Windows-1250 case leaves a warning. A UTF-16 file is mostly ASCII with a NUL byte beside every character. It probably ends up garbled or read as Windows-1250, and the header and lines then fail to parse. A byte-order mark is easy to recognise (FF FE for little-endian, FE FF for big-endian), but many files come without one. So I also want to detect UTF-16 with no mark. I will count NUL bytes at even and odd positions over the first pairs of bytes, capped at 4096 pairs. I call it little-endian when at least 70% of the odd bytes are NUL and fewer than 10% of the even ones are, and big-endian the other way round. UTF-8 and Windows-1250 text has no NULs, so those files keep their current path. Fewer than two pairs is too little to decide. A stateless QStringDecoder then decodes the whole buffer, and the result must not set the windows1250 flag.

For the test I will write one header and one line through QStringEncoder for each combination of LE and BE, with and without WriteBom. Each must load with outcome Loaded and give exactly one line matched to Anna for 100, with windows1250 false. I add this to the existing row-numbers test, which already has the file and the analysis object set up.

The bank's reference column names a transfer. If a file repeats it, posting both rows would pay one transfer twice. Dropping the repeat without a word would hide a defect in the file, so I would rather keep it out and say so. The first occurrence is matched normally and marked as carrying a bank reference, with identyfikator set to the reference. The repeat gets the error "numer referencyjny R-1 powtarza się (wiersz 1)", no student, and is left out of wartosc. A single warning names the reference and both row numbers and says the repeated rows were not posted. The test uses one student with two charges of 100 and the rows R-1, R-1, R-2. The third row must still take the second charge, and the total must be 200. I also want no "nie można odczytać" text among the warnings, since the reference column must not make rows look unreadable.

The third point concerns a line whose proposed charges do not sum to the transfer. The posting refuses such a line, but the user only finds out afterwards. I want analysis to set a niezgodna flag on it. Its wpis should start with a red "[OBCIĄŻENIA x zł ≠ WPŁATA]" prefix built from ChargeRules::amountText, and numer should stay 0 so no number is given out for a line that will not post. A matching line must stay unflagged. In the generated-statement test the reanalysed line should carry the prefix for 500,00 zł and a zero number. Exactly one warning should contain "nie sumują się", so the check must not run once per proposed charge.

Elsewhere, the window tests expect this red marking in the list. After a partial post they expect a close question that tells a partly posted statement from one not posted at all, and a report that prints "NIE WPROWADZONO DO BAZY" once, after the refused line. The posting summary there also changes for an interruption such as a full disk: the cause is given once in Polish and the unposted line range is listed. I need to check that these agree with the analysis marks.